The main window is only an empty placeholder. Its header says "Bare for now: the shell is laid out next." Nothing signs a user in, nothing is loaded, and there are no entry or transactions panels and no account menu. The program needs its real main window. It should be a borderless, skinned window with a mode bar for Expense, Income and Transactions, and one panel shown at a time. On construction it signs the user in, so a cancelled sign-in never shows a window. It should also offer exports and account actions such as switching user, backup and restore. GUI tests must be able to drive it without spawning processes.

Today the main window class is just a QWidget subclass with a constructor that takes a parent, and the comment calls it bare. The sign-in window is ready now. It settles the data file, restores a backup named as argument 1, and leaves FDataFile and FUserName set after an accepted exec(). A test fixture also expects to construct the main window with a command line, check SignedIn(), replace StartNewInstance, and wait for the window to show itself. So this header has to declare the whole surface that the window's source files and the tests rely on.

For sign-in I keep to what the fixture expects: the sign-in window runs modally inside the constructor. I let the constructor take the arguments, defaulting to QCoreApplication::arguments(), so tests can pass their own and the restore path can be exercised. A private RunSignIn hands back the data file and user name, both empty unless a user signed in. SignedIn() is then simply whether DbMan exists. When no one signs in, the window never shows and the application is asked to quit. When someone does, the window shows itself once the event loop runs instead of calling show() in the constructor, which is why the fixture waits for isVisible.

Switching user, deleting a user and restoring all restart the program with parameter text. A hard-wired process launch would make those paths untestable, so I expose StartNewInstance as a std::function. Tests swap it for a recorder, which the fixture does by appending to Restarts. A private Restart calls it and closes the window.

The handlers are many and naturally group by panel, so I declare them here and plan to split the bodies into separate files for entry, transactions and exports. The two entry panels share their behaviour through a TEntryPanel object per list, "out" and "in", owned as children and looked up by EntryPanel(listName). The per-button handlers stay as thin members so the wiring reads plainly. Shared helpers go public because the panels use them: RunGuarded shows an exception in the error box with the application title as caption and carries on, UpdateButtons enables the twelve list-dependent buttons, and SetBusy, CollectRows, SetMenuImage and RunFileDialog cover the rest. RunFileDialog returns empty on cancel and keeps the chosen name for next time. The window state, which is the search dates, period totals, skin manager, user, data file, DbMan, MarkedDate and CurrentCatesList, stays public as plain fields because the panels and tests read it. An eventFilter override handles the frame and menu picture input.

The edge cases I care about are these. A cancelled sign-in must leave DbMan null and must not show the window. RememberCategory throws when the list cannot be stored, and RunGuarded has to catch that. CurrentCatesList may be null, so More Info must tolerate it. Exports ask for a file and write the last search's rows, and a cancelled dialog must write nothing.

Besides this header, the window's source files, its Ui form, the skin manager and the entry panel class all have to exist. The tests should pin down a few things. A cancelled sign-in never shows the window. A successful one shows it with DbMan set. Switch user, delete user and restore record the expected parameter text in Restarts rather than spawning anything. A handler exception shows the error box and does not crash.